The zip shell reads an update archive's central directory before unpacking, but it accepts archives that can be read in more than one way. Examples are a second end record, bytes sitting before the catalogue, or a ZIP64 record placed away from its locator. Such an archive can show one set of contents while another gets unpacked. Updates like this should be refused, and the user should see a clear reason in their language.

Today the catalogue reader sits inside the zip shell. It scans backwards from the tail for the first end-record signature, follows a ZIP64 locator when the count, size or offset fields are saturated, checks that the disk numbers are zero, and checks the count and size against MaxEntries and MaxCatalogueBytes. Each entry records its name bytes, its names, UTF-8 validity, control characters and link state. It stops at the first plausible record and never asks whether another reading exists, so a second end record or a decoy catalogue in front goes unnoticed. It also keeps no record of the catalogue, so nothing is compared after unpacking.

I am moving the parsing into its own ZipCatalogue. The check result will carry both a reason and a shared catalogue, and the shell will keep it in mCatalogue so the unpacked tree can be checked against it. That comparison needs several new refusals. An archive that can be read in more than one way is one. Two entries with the same name is another. An entry whose raw name and Unicode path field disagree is a third, since the tool may use either name. The last is unpacked contents that differ from the listed contents. Each refusal needs a locale string. I will add kArchiveAmbiguousReason, kDuplicateItemReason, kTwoNamesReason and kUnpackedDiffersReason beside the existing reasons, keeping alphabetical order, and declare them in the header. Messages that concern one item use the <<Name>> placeholder like the others.

Tests should build shown and hidden archives, including ones with a second end record, a decoy in front, and a ZIP64 locator before an ordinary record or away from its record. Each must fail with the exact ambiguous message and leave no output folder behind.